The field-type enum is called plain `DataType`, but the framework's other public types use a `T` prefix (`TField`, `TFieldDef`, `TFieldKind`). Worse, `TField` has an accessor that is also named `DataType()`. Inside the class, this forces every mention of the type to be written out as `ruduv::DataType`. The enum should follow the `T` convention so that the type name no longer collides with the accessor. Every use across the code base has to change with it.

`TField` stores `ruduv::DataType dataType_`, takes one in its constructor, and returns it from a member that is also named `DataType()`. Because the member hides the enum inside the class, the header has to spell out the namespace each time. Renaming the enum to `TDataType` removes that clash and matches `TFieldDef` and `TFieldKind`. The accessor stays `DataType()`, as callers expect it. The free functions `DataTypeName`, `DataTypeFromName`, `DataTypeOf` and `EngineTypeOf` keep their names and only change their parameter and return types. The engine-side enum moves in step to `TFieldType`.

Every `case DataType::X` in the field sources, `IsNumericType`, the `TFieldDef` default and the test tables has to move to the new name. I keep the `ruduv::` qualifiers in the header, since they are harmless. While touching the class, I also rename the private helper to `setBlobText`, in line with `setValue` and `setAsString`, and update its call in the blob branch of `setValue`. This change is rename-only. The existing tests are the check: they must compile against the new names and still pass as they do now.